The progress chart plots the fixed starting index (36.4, or 40.4) as a real index for a new golfer under the program's own rules. The line and its trend then begin from a made-up value. Those early days should show no index, as under WHS, so the chart starts at the golfer's first real index.

At present BuildProgressSeries copies each replayed day's HasIndex and Index straight from ReplayIndexes. Under the Fairwick rules the replay reports the fixed starting value with HasIndex set, so the first days get a point at 36.4, which drags the trend. I don't want to change ReplayIndexes, because the fixed value is the index the golfer really plays off, and other callers probably depend on it. Instead the chart decides on its own when a golfer first has an index of his own. That needs 5 complete rounds, with at least one differential among the newest 20 of them.

I rebuild the replay's days by walking the complete rounds oldest first and grouping rounds that share a date. For each complete round I keep a prefix count of the rounds with a differential, which gives a cheap window test. The result has to line up index for index with the replay's days, and any day beyond my list counts as fixed. Index values stay the same; only HasIndex is cleared. WHS is left alone. The header comment needs updating, and the tests should check that the first four days have no index while the fifth does.